There are two separate monotonic millisecond clocks today: one drives the simulated ports and module emulators, and another stamps frame-log times. Each starts counting on its first use, so their readings disagree. The project should have a single shared clock so emulator timing and frame timestamps agree, and the tests should use it too.

The simulated-ports layer exports nowMs(), a function-local QElapsedTimer that starts on its first call. FrameLog keeps a private MonotonicMs() with the same pattern. Because each starts lazily on its own first call, the two origins differ, so an emulator timestamp and a frame-log timestamp cannot be compared directly. Both are being replaced by one SystemClock::monotonicMs() in the core base Clock header. I am putting it in core rather than keeping SimulatedPorts::nowMs() as the shared one, because FrameLog sits below the emulator layer and should not depend on test-port code.

In this test rig, peerSends and peerGets hand a timestamp to the emulator's receiveFromPc and takeForPc. They must read the same clock that the port backend now uses for bytesReadyForPc and read. If they read a different origin, the emulator would see time move out of order. The SimulatedPorts header includes Clock.h, so this file probably needs no new include, though that is worth checking. Existing tests should pass unchanged: the emulator's sense of time stays consistent across backend and peer calls.